When a job is cancelled in the middle of a page, the raster line and padding paths ask PAPPL about the cancel themselves, even though the engine already asks before every line. The cancel should be noticed in one place per line, by the engine, with the page and job ended on paper once.

Today `padPage` calls `checkCancelled` before each `printJobPushLine`, and `rasterWriteLine` calls `checkCancelled` on every line to decide whether to drop it. `checkCancelled` polls `papplJobIsCanceled` and, if the engine has not yet cancelled, calls `cancelJob` from outside. That is the right step between pages. Between lines, though, the engine asks through `host.cancelRequested` itself, so the raster callbacks duplicate the check and can end the page from the host side instead of leaving it to the engine. `printJobPushLine` now returns `takeEngineCancel`, which is 1 once the engine has cancelled and records the cancel on the `PrintJob`. So in `padPage` the push's own return is enough. In `rasterWriteLine` I only need to read `raster->print->cancelled`, which is the flag that push sets, instead of polling PAPPL again.

One edge case is the line on which the engine first sees the cancel. That push returns 1 and sets the flag, so every later line, including PAPPL's blank padding, is dropped. A failed device still makes the push return 1 through its own path. A test should cancel mid-page and check that no lines are fed after the cancel, that padding stops at once, that the "Cancelled" log line appears exactly once, and that no page is counted as done.